The stroke-return unit tests have grown to overlap heavily with the golden-trace runs, which replay whole recorded matches. Several tests pin single hand-picked returns: a human return turned by the swing, and computer returns for each player checked against hard-coded draws from seed 1. They break whenever the draw order shifts, and they add little beyond the traces. I want a leaner stroke-return suite. It should keep the checks nothing else makes, chiefly that the computer's aim correction is exactly one look-ahead after another. That check should also confirm the home depth the computer draws.

Today the stroke-return file has several tests that each set up one return and check many fields of it. AHumanReturnTurnsTheBallByTheSwing strikes a human return. At swing angle 0 it expects ballVX to stay 30, the stroke cursor to take pointerX, and one Paddle sound. With a backhand at angle 30 it expects the rotated speed. ComputerPlayer1AimsInsideTheTable relies on the seed-1 draws 41, 18467, 6334 to expect homeZ 204, aim choice 2 and zero spin. It then checks that ballVX is pulled below 150 in whole steps of 10 and that the predicted crossing lands inside 76.25. ComputerPlayer2DrawsTwiceForSpinAndSoundsLast does much the same for player 2, including the spin that is drawn twice.

The problem is that these tests hang on exact numbers from one seed and one setup. The pointer paddle tests elsewhere are being dropped in the same spirit, since the mouse player's golden traces follow that paddle. The human return and the two hand-worked computer returns probably sit in the same category. A trace run already replays full rallies with real draws, and a single-case test written out by hand mostly duplicates that while being brittle. I want to remove these three tests. I need to check that the traces still exercise the human swing return and player 2's computer stroke, because dropping the unit tests should not leave those paths unwatched.

One property the traces give only indirectly is that the aim correction equals a plain loop of look-aheads, whatever speculation or caching of exits the real code does. TheAimCorrectionMatchesOneLookAheadAfterTheOther already tests that over many trials. It draws random setups from its own LCG, replays the stroke's draws on a copy of the match to learn the first aim, and compares ballVX with correctedAim. It currently throws away the first draw, randomBelow(draws, 20). That draw is the home depth, so the test can check it at no cost. That also brings back the homeZ check that the removed player-1 test carried, now across many trials instead of one seed.

So I'll keep that draw as homeZ = 205 - randomBelow(draws, 20), matching the formula the old seed-1 comment spelled out. Then I'll add an expectation that paddle1.homeZ equals it after strokePlayer1. I'll rename the test to ComputerPlayer1AimsAsOneLookAheadAfterTheOther and widen its comment to cover home depth, spin and aim, since it now stands in for the removed player-1 test. The replay order must stay exactly home depth, aim choice, spin, then aim. If the stroke ever reorders its draws, every expectation shifts together, which is the signal I want.

A few edge cases need care. The homeZ comparison is exact float equality, which is fine because both sides are the same integer converted to float. I'll use EXPECT rather than ASSERT for it, so one trial's depth mismatch does not stop the aim comparison from reporting too. The rallyState and spin checks stay as ASSERTs, because the plain-loop comparison means nothing if the stroke did not go through. The correctedAim helper is unchanged.

What the tests should pin down after this is simple. For player 1's computer stroke, the home depth, spin and corrected aim must all follow from the draw sequence and the plain look-ahead loop, across many varied strikes. The reach test, ReachIsStrictAndOnlyAfterTheBounce, and the pace and height test stay as they are. Alongside this, the restart and recording tests in other files are being tidied, but that work is separate from this file.